GaussianBlurRows zero-fills every scratch buffer it allocates before using it. That covers the halo copies kept at block boundaries and, on each worker, the ring of double rows, the column-sum chunk and the output row. All of these are filled completely before they are read, so the clearing does nothing for the result. On large planes it costs memory bandwidth and time, and it runs once per worker and call. The blur should produce exactly the same output as now without paying for that initialisation.

Right now `halos` is a `std::vector<float>` sized to (blocks − 1) × 2f rows of width w. Inside each `ParallelBlocks` worker, `ring` (ringRows × w doubles), `sums` (kChunk × w doubles) and `out` (w floats) are also vectors. A vector value-initialises its elements, so each buffer is zeroed when it is built. The first parallel pass copies the f rows on each side of every boundary into `halos` before the sink can overwrite them. Rows are written into ring slots through `slot` before `ColumnSums` reads them. Each `sums` row is produced per strip, and `RowSums` writes `out` before `sink` gets it. The zeroing is therefore pure overhead: a full pass over memory for the halo buffer and the per-worker buffers that is wasted.

I want to allocate these buffers without initialising them. `std::make_unique_for_overwrite<T[]>` does exactly that for trivial types, and it also frees the memory automatically. I considered reserving vectors or writing a custom default-init allocator. Reserve does not give addressable elements, and an allocator adds a type for little benefit. The other buffers here are plain contiguous scratch that never changes size, so a `unique_ptr<T[]>` is enough. A comment beside `halos` should say they are written before they are read. `lines` stays a vector because it holds pointers and is small. Access moves from `.data()` to `.get()` in `haloRow`, `slot`, the `dst` computation, and the `RowSums`/`sink` calls. The pointers are const, which matches how the lambdas capture them. The file needs `<memory>`. `make_unique_for_overwrite` requires C++20, so I should check that the build already uses that standard.

The edge cases follow from the read-before-write claim, which now becomes a correctness requirement. When `blocks` is 1, `halos` has size zero. `make_unique_for_overwrite` with zero elements is fine, and `haloRow` is never called because the boundary loop runs over an empty range. I still need to confirm that `haloRow` only ever reads boundary rows whose copy ran in the first pass. I also need to confirm that every ring slot a chunk reads was filled earlier, both on the plain path and at the image edges. If the padding path or a short last block reads a slot that was never written, it would now see garbage instead of zeros. The first chunk of each block is the most likely place for that, because its ring warm-up is where a slot could be missed. `sums` is written for every p in [p0, p1) and every strip up to w, so the rows `RowSums` reads are covered.

Nothing outside this function should need to change, because only raw pointers into the buffers leave it.

For tests, the blurred output should match the current results bit for bit over a range of sigmas and plane heights. That means single-block planes, planes with several blocks, heights that are not a multiple of `block`, and widths that are not multiples of `kStripColumns`. Running under MemorySanitizer or Valgrind would show any uninitialised read that the zeroing used to hide.